Loading a large project store with many sections allocates and frees each section's entry list one at a time. With tens of thousands of sections this churn is costly. Section entries should instead come from memory that belongs to the store as a whole and is released together when the store goes away, without changing lookups or sealing.

Right now every Section in TBinIniFile owns a plain std::vector<Entry>. AddSection pushes a new Section with an empty vector and reserves room based on the previous section's entry count, capped at kMaxRoom (256). So each section makes its own heap allocation and frees it later, and the reserve heuristic only cuts down the regrowth steps. For a project with ten thousand sections that means many small allocations and frees. I want to hand every section's entries to one std::pmr::monotonic_buffer_resource member, arena_. It never frees piecemeal and releases everything when the store is destroyed. A custom allocator or a single flat entry array would also work, but pmr keeps the vector interface that Seal and FindValue already use.

The member order matters here. arena_ has to be declared before sections_ so that it is destroyed after them, and sections_ is mutable because const lookups seal sections. Seal and FindValue hold references typed as std::vector<Entry>&, and those have to become std::pmr::vector. Any other place that binds Entries to a std::vector type probably needs the same change.

AddSection must build the vector with &arena_ explicitly. A default-constructed pmr vector would fall back to the default resource. Tests should check that lookups, sealing merges in write mode, and the cursor fast path behave the same across many sections.